On the table map a waiter can move products only between two bills that already exist. There is no way to split some of a table's items onto an empty table, which is what staff do when a party separates. The move windows also need four lists: a department's tables in natural number order, the tables that are free (a table with a split bill like "7/1" counts as taken), a bill's item lines without note lines, and the departments. Finally, "Masaya Isim / Adisyon No Yaz" should work on a table picked on the map: it should refuse an empty table, then ask for and save the name.

Today the only code that creates a bill next to an existing one is inside `BillSplit::makeNewBill`. It reads the source bill's department, table, waiter, kind, cashier, room and branch. It finds a free number with `FreeBillNumber`, takes a counter through `NextCounterOn` and turns it into a department-qualified id with `TFDM::BillIdentity`, because a bare counter would collide with department 0. It then inserts an ADISYON row with one person, nothing printed and zero totals. `ProductTransfer::apply` only moves lines between `bills_[From]` and `bills_[To]`, so both bills must already exist.

A product move onto a free table needs exactly that bill creation, inside the transfer's own unit of work. Copying the insert into `ProductTransfer` would leave two places that must agree on the id scheme and the column list. So I am lifting it into this file as `NewBillBeside`, which runs inside the caller's unit. It takes the source bill and the number to use rather than working the number out itself. `BillSplit` keeps choosing a split number from the base table, and the transfer passes the free table it was given. The function's SELECT no longer needs MASANO, so the column indices for waiter, cashier, kind, room and branch move down by one; I have to remap them carefully. Failures go through `tableOperationsFailed`. A missing source bill still reports "Adisyon Bulunamadı.", and an id failure with no message set still falls back to "Adisyon Numarası Alınamadı.". `BillSplit` then drops its Counters, SqlDialect and TFDM includes, and this file picks up Counters and SqlDialect.

For the move windows I want plain queries here rather than SQL in UI code. `TablesOf` reads MASALAR for the department, trims the numbers and sorts them with a Turkish `QCollator` in numeric mode, so "10" sorts after "9". `FreeTables` collects the MASANO of the department's open bills through `BillStateCondition`. It keeps the part before '/' so that "7/1" marks table 7 as taken, and filters the ordered list by it. `BillLineRows` returns counter, name, quantity, price and INDORAN, which defaults to 0 when null. It skips STOKID -1 note lines and takes the name through a MAX subquery so that duplicate STOK rows cannot multiply lines. Bill 0 returns empty, because the target side of a split onto a free table has no bill yet. `DepartmentChoices` lists trimmed code and name by code.

The free list is only a snapshot. Another terminal may open a bill on that table before the transfer runs. The transfer therefore has to re-check the number inside its unit with `FreeBillNumber` and refuse when it differs from the chosen table. That belongs in `ProductTransfer`, along with `setNewTable` and routing moves to the new target id. The header also needs QDate, QDateTime and QStringList.

`AskBillName` gives the map's naming action one entry point. If `fdm.OpenBill(table, 0)` fails, it shows "Dolu Bir Masayı Seçiniz" in red. Otherwise it clicks the table through `ClickTable` as the map does and carries on only when that reports `BillOpened` and a bill is loaded. It asks through `DialogService` with the current ADISYONNO as the default. It saves through `NameBill` and shows any error in red. A cancelled dialog returns false quietly.

Tests should pin down several things. A bill created this way has the source's department, waiter as both GARSONKODU and YETKILIKODU, kind, cashier, room and branch. Its id is department-qualified and distinct from department 0's. It has one person and zero totals. Its date is the business date, or today when the business date is invalid. The `BillSplit` results should be unchanged. `TablesOf` should return numeric order, and `FreeTables` should exclude a table whose only open bill is "7/1". `BillLineRows` should skip notes and return 0 discount for null. `AskBillName` should refuse a free table without opening a dialog.